Every settings dialog that edits a copy of the working parameter set declares the same private ParameterSet member and the same Parameters() accessor. The Advanced Modbus dialog, among many others, does this. The duplication should live in one place so that the dialogs stay consistent and new ones don't copy it again.

Right now CAdvancedModbusDialog derives directly from QDialog. It keeps its own ParameterSet set_ and exposes it through an inline Parameters() const. Its constructor takes the working set, so set_ is probably copied from that argument. The same three pieces appear almost word for word in CShortCutMenuDialog, both Modbus dialogs, the display, bar, sigma, discrete-output and pulse dialogs. I want a single base, CWorkingSetDialog, that derives from QDialog and holds the copy and the accessor. Each dialog then inherits from it and drops its own member and getter. I prefer this to a helper struct or a macro because callers already use Parameters() on the dialog object, and a base class keeps that call unchanged. The header only needs to include the new base header, which brings in QDialog and ParameterSet.

The .cpp files have to change as well. Each constructor needs to pass working and parent to the base instead of building set_ itself. Any accept() or slot that writes set_ directly needs a look: it may need a protected accessor or a protected member in the base. timersEditable_ and the radio buttons stay as they are. A test should check that Parameters() returns the edited values after accept(), and that the untouched working set comes back when the dialog is rejected.